Several lines in the clip-segment test data and its comparison check run past the column limit that the project's formatter enforces, and the same is true in other test sources. That makes the tests look unlike the rest of the code. It also means any run of the formatter rewrites these files and produces noise that has nothing to do with real edits. The test sources should be laid out exactly as the formatter would lay them out. What each test checks, its row names and its expected values must stay exactly as they are.

The segment-clipping test is data-driven. Its data function adds rows of a segment, whether it should show, and the expected cut. The clip function fetches each row and compares the clipped ends with a tolerance of 1e-9 inside a QVERIFY2 that prints the ends it got. Most rows fit on one line. Four do not: "crossing left to right", "diagonal through a corner region", "ends of opposite infinities" and "far ends above the area". The three-line QVERIFY2 is also too wide, mostly in its message argument. These lines were probably written by hand and never passed through the formatter, so they break the limit.

I could hand-wrap only the worst offenders, raise the limit, or fence these blocks off from formatting. Raising the limit would reflow the whole project to suit a few test lines. Fencing them off would leave inconsistent code behind. Hand-wrapping would drift from what the tool produces, so the next formatter run would churn the lines again. The simplest lasting fix is to run the formatter over the test sources and accept its output. For the long rows, it moves the whole stream chain onto a continuation line after newRow. The QVERIFY2 gets its condition and message each on their own indented lines, with the condition's second line indented further.

The output has to be checked for meaning, not just looks. Only whitespace and line breaks should change. The row names are the main thing to watch, because QTest uses them to select rows from the command line, and they must come through unchanged. The order of the operator<< values matters too, since it is the column order. The tolerance comparisons and the qPrintable message must keep the same tokens. Rows already within the limit, such as "one end out below", stay on one line.

The same pass covers the other test files. Those include the plan-core tests with their long rows of doubles, the export-input tests with the faults list and the refused check, and the geodesy tests' QVERIFY2 and std::max calls. I treat all of them the same way rather than piecemeal, so that one formatter run leaves the whole test tree clean.

No new test is called for, since behaviour does not change. What confirms the work is that the suites still build and pass with the same set of rows under the same names. A dry run of the formatter over these files should then report nothing left to change.